The build benchmark only times full gallery builds. It says nothing about the case people hit most: building again a gallery that was already built, with nothing changed or with one picture changed. That rebuild should be much cheaper than the first build. I want the benchmark to measure it and report it against two goals. An unchanged rebuild should take at most 0.1 times the first build. A rebuild after one picture was turned should take at most that plus the time for one picture. Running it must never alter the pictures in the corpus.

Today the child process entry point builds a gallery of the first `count` pictures. It calls `buildGallery` with options made only from `{jobs}`. The parent starts it with exactly seven arguments through `--child-build`. So every measured build writes every file anew and nothing measures reuse. After all sets are measured, `main` prints goals only for the full-build figures.

To time a rebuild honestly, each build has to be its own process, just like the existing measurements. An in-process second build could benefit from warm caches or leftover state that a real user's second launch would not have. I will give `childBuild` a `full` parameter that defaults to true and feeds `BuildOptions::fullBuild`. I think that field exists already, but it needs a look. The child will accept an optional eighth argument, and any word other than "full" means reuse. The seven-argument path keeps its behaviour, so the existing measurements are untouched. The rebuild runs pass "rebuild".

The awkward part is changing a picture without touching the corpus. I will fill a scratch `sources` folder with hard links to the set's pictures, falling back to a copy when linking fails. Then I turn one of them with `turnPictureFile` by 90. This only protects the original if the turn writes a new file in place of the link rather than rewriting the shared data. The header comment relies on that, and I still need to confirm it in that function before trusting it. Each round removes the gallery folder first, so the "first build" always starts with no record. It then runs an unchanged rebuild, turns the picture at index `round % linked.size()`, and rebuilds again. Turned pictures stay turned across rounds. That is harmless, because every round's first build starts from scratch over the current sources. Which picture gets turned rotates each round, wrapping around when there are more rounds than pictures.

The second goal needs "one picture's time". I could estimate it as the first build divided by the count, but that hides the fixed per-build cost that a one-picture rebuild really pays. So I will build a separate gallery holding only the turned picture, hard-linked into a `single` folder under the work directory, and time that. This link has no copy fallback. It should be on the same filesystem as the sources, so I expect it to succeed, but a failure there would throw. The verdicts compare the median unchanged time against the median first build with goal 0.1. They also compare the median one-turn time against 0.1 times the first build plus the median single-picture time, with goal 1.0. The work folder is removed at the end.

In `main`, the rebuild uses the "photos" set when it exists, since real photos are what matter. Otherwise it uses `results.front()`. That assumes at least one set was measured, as the existing code after it appears to. The new include of `gallery/TurnPictureFile.h` is the only other dependency.

To check this, I would run with a small picture count and one round, and make sure the corpus files are byte-identical afterwards. That pins down the hard-link and turn assumption. The unchanged rebuild should come out clearly below the first build, which shows the eighth argument really reaches `fullBuild` as false. A seven-argument child build should behave as before.